When the installer is started where no window can be shown (no display, wrong driver), it still goes on. On first start it prepares and launches a private copy. In the copy it gets as far as creating its window before failing. The user gets no clear message, and leftovers may remain. The installer should stop early instead, report plainly on stderr why no window is possible, and exit with an error.

There are two places where the installer now continues without knowing whether a window can exist. The first is the first-start path, which runs when the command line has no cdPath. There it cleans left copies and then goes straight into FirstStart with a SpawnProcessRunner, so a copy is prepared and spawned for nothing. The second is the copy path. It sets the current folder from the registry's ExeCDPath and then builds InstallerApp, whose window would fail, and nobody could answer or end it. The other programs (ksdownload, kestrune) are getting the same guard before QApplication, using kit::WhyNoDisplay. For the installer I include a local "app/displaycheck.h" whose WhyNoDisplay returns an optional reason.

In the first-start path, I check after RemoveLeftCopies, so old copies still get cleaned. The check comes before anything is prepared. In the copy, I check once the folder is settled and before the mode is chosen. Returning 1 there should let the copy's lock and folder go with it, though how that cleanup happens still needs a look. Each failure prints "installer: <reason>" and returns 1. A test should start both paths with no display and expect exit code 1, that message, and no copy spawned.